Processing a list of input files runs one file at a time, which is slow for long lists. The files should be processed by several jobs at once, but what the user sees must not change. Each file's printed lines must stay together and appear in list order. Each file's results must be committed once, after its lines, in list order, whichever file finishes first.

The test file today only checks that OutputCapture is per thread and nests, so captured text from worker threads stays apart. That is the building block. What is missing is a way to run per-file work on several threads and still print and commit in list order. I plan a helper in setup/ordered_jobs.h, RunInListOrder(count, jobs, work, commit). Each work call runs under its own capture. Its text is released, followed by the commit call, only when every earlier index has been released. Collecting all results and printing at the end would also keep the order. I prefer this because output keeps streaming and memory stays bounded by the jobs in flight. The driver and ClusterAnalyzer then need to stop printing mid-work where that breaks ordering, for example the "Found %d Clusters" line when a count is passed back instead.

The test should make later indices finish first, sleeping 5*(6-i) ms across 6 items with 3 jobs. It then checks that the captured text is exactly begins, ends and commit per index in order 0..5. It also checks that commit ran once per index, in order.